The atom colour dialog, like the options window and the command classes, depends on the whole main window. It takes a MainWindow plus a separate Model and ColourChooser, and reaches back through mainWindow.scene(), startup() and applyPreferences(). Because of this the dialog cannot be built or tested without a full main window, and its callers have to pass in pieces they already share. The dialog should get everything it needs (model, scene, startup flags, colour chooser, and a way to reapply preferences) from the shared command context. Its visible behaviour must stay exactly the same.

Right now AtomColourDialog takes a MainWindow reference, a const Model, a ColourChooser and an owner widget. It uses the model only in the constructor, to label each row with its element symbol. It calls m_mainWindow.scene() to read and set atom colours in showColours and cellClicked. The Apply button calls m_mainWindow.applyPreferences(), and m_mainWindow.startup().styledButtons decides whether enableButtonHover runs. So the dialog uses three separate parts of the main window and gets two more from its caller, even though all of them already sit together in the command context that the other shell classes are moving to.

The cause is the same as for OptionsWindow, SpecialCommands and ViewCommands: each one keeps a MainWindow& and reaches through it. I'm changing all of them to take CommandContext, so that shell/main_window.h no longer has to be included everywhere. For this dialog, the context appears to provide model, scene, startup, shown (which has applyPreferences) and platform.colourChooser. The new constructor takes CommandContext& and an owner, stores m_context, and sets m_chooser from context.platform.colourChooser. Passing the chooser and model separately would keep the call sites noisier than they need to be. The only caller I know of is OptionsWindow::showAtomColours, and it becomes AtomColourDialog(m_context, this).

I considered keeping the MainWindow overload and adding a second constructor. That would leave the dependency in place, so I'm removing it. Moving applyPreferences onto the shown structure matches what OptionsWindow::applyOptions now calls, so both Apply paths go through the same object. The header has to change too: the member type, the forward declarations, and dropping the MainWindow include in favour of command_context, shown_structure, startup and platform. One side effect is that scene/scene_object.h ends up included twice in this file. That is harmless because of include guards, but it looks untidy and is worth cleaning up.

Edge cases are mostly unchanged. The row loop still indexes m_context.model.elementSymbols[row] for every row below kRows, so the model must have at least that many symbols, just as before. The colour chooser can return nothing, and cellClicked still returns early in that case. The context has to outlive the modal dialog. exec() runs inside showAtomColours, where the context is held by reference, so that holds.

A test should build the dialog from a CommandContext with no main window at all. It should check that each row shows the right-aligned number followed by the element symbol, and that the colour cells match scene.getAtomColor. It should check that a chooser returning a colour updates both the scene and the cell, while a chooser returning nothing leaves both unchanged. Finally, it should check that Apply calls shown.applyPreferences and that button hover follows startup.styledButtons.